Several of our test sources no longer match the project's formatter settings. Long calls that build archives, `RunShell` command strings, `switch` cases written on one line, nested ternaries, and the test-suite instantiation are wrapped or packed in ways the formatter would not produce. Some files also have stray double blank lines. Because of this, running the formatter over the tests gives a noisy diff, and real edits get buried in whitespace churn. I want the test files brought into line with the configured style, with no change to what any test does. After that, a format check over the tree should come out clean.

The asset watcher tests, the watch-tool tests, the read-into tests, the lookup and path-text tests, and the tool tests all build up long expressions. These include archive literals passed to `MakeArchive`, shell commands concatenated around `DRAXEL_ASSETS_TOOL`, brace lists of argument strings, and a three-way ternary inside `ASSERT_EQ`. Some lines run past the column limit. Others are broken early, where the formatter would rather keep arguments together or break before the first argument. For example, the `INSTANTIATE_TEST_SUITE_P` call splits its values onto a second line even though they fit on the first. In `RemountingArchivesReportsTheirEntriesOneByOne`, the `dir.Write(` call opens a continuation that the formatter lays out differently.

The fix is to run the configured formatter over these files and take its output as it comes. I could hand-tune each spot to a style I like better. But then the next automatic pass would just undo my work, which is exactly the churn I want to stop. So the layouts come straight from the tool. The archive literal in `ReportsShadowingAndUnshadowingOfAnArchiveEntry` moves its `MakeArchive` argument list onto one continuation line. The `rebuilt` archive breaks after the `=`. The `RandomSize` switch puts each `return` on its own line under its `case`. The nested ternary lines its arms up vertically. The lambda that names the parameters Native and Polling keeps its body unchanged.

Several things need care. Nothing inside a string literal may change, whether that is archive entry names and contents, the padded `tree` output expectation, or the shell fragments. The comment about the text fold must stay attached to its `case 2` return. I also have to be sure the formatter does not reorder includes or `using` declarations in a way that changes lookup. I expect it will only drop the extra blank line before `namespace {` and before the first `TEST_F`. The `for` loops over brace-initialized string lists must keep the same element order, since the tool test checks each argument set in turn.

No new test is needed, because nothing about behaviour changes. The check is that the test binaries build, that every test passes exactly as it did before, including both the Native and Polling instances of the watcher suite, and that a formatter dry run over the test directory reports nothing. Other test or source files probably need the same pass, so I will run the check across the whole tree rather than trust these files to be the only ones that drifted.